Today, unpacking a downloaded save archive replaces the local save folder with whatever the archive holds. An archive that has no files (an empty save folder was uploaded, or it holds only folders) therefore wipes another machine's saves. A single unsafe entry name fails the whole download. Both should change. An archive that yields no file should count as success and leave the save folder exactly as it was. An unsafe entry should be left out with a status log line while the rest unpacks. Together these stop an empty or slightly odd upload from destroying real saves.

Right now the unpacker's Run loop hands each entry to WriteEntry with the caller's `why`. Any result other than kOk, kUnsafeName included, ends the run and is returned. UnpackSaveArchive then swaps the fresh folder in on kOk. The header comment even promises that an empty archive "leaves an empty save folder". An empty save folder on one machine packs to an archive with no entries, and that archive erases the saves on the next machine. That is the real harm. An archive with only empty subfolders does the same damage. The unsafe-name failure makes a download all-or-nothing over one bad name.

For unsafe names I give WriteEntry its own `entryWhy`. On kUnsafeName I push that text onto a skipped_ list and keep going. On any other failure I copy it into `why` and return as before. Skipping is sound because every entry goes into the fresh folder, so a rejected entry has written nothing that the rest could be affected by. The unpacker exposes Skipped() and FilesWritten(). I count files in the file-writing path only, after a successful write, so folders never raise the count. After the unpacker's scope ends, UnpackSaveArchive logs each skipped reason with wxLogStatus. I keep the logging there, outside the wxLogNull scope, so the lines are not silenced. That ordering matters.

I could have checked for an empty central directory up front. That misses archives with only folders or only unsafe entries. Counting files written catches all three cases with one rule. When the result is kOk and the count is zero, I delete the fresh folder with platform::DeleteFolder. If cancel is set by then, I report kCancelled with a reason, since the caller asked to stop and no swap happened. Otherwise I log that the folder was left as it was and return kOk without swapping. Errors other than unsafe names still go through the existing failure path unchanged.

The header comment needs rewriting to describe skipping and the no-file success. This sits beside packing changes where links and special files now fail the pack rather than being dropped, so an upload never quietly loses a file. A test should cover the three no-file archives: an empty folder packed, a folder of only subfolders, and an archive of only entries like "../evil" and "C:/evil". In each case it should check that the result is kOk, the save folder snapshot is unchanged, and no "<save>.new.*" sibling is left behind. A mixed archive should show the unsafe entries dropped and the safe ones written.